The glide timing sometimes takes a staircase for a curve. This happens when steps come a block or two apart: the control is still gliding toward the last value at every block start, even where the next step is late. Such steps then glide on too long. The classifier should treat a block start that misses the pace of the writes as held still, and a test should pin this case down.

Today a change counts as continuing a curve when the control was still on its way to the previous change at every block start in between (holdEnd past now.previousSample). It also needs the previous change to have come recently and to have been reached the same way. With 1024-sample blocks and steps a block and a half apart, the glide toward one step can last past the next block start. That start carries no change, yet nothing counts as held, so the following step is taken for a curve. A curve the host writes moves on at every write at its own pace. I want to remember the interval between the last two changes, reset to zero after a pause. If a block start in between comes at least that long after the last change, the writes have missed their pace, and that counts as held still. Loosening the glide-end check alone would not tell a slow curve from a paused staircase.

The test case I am adding has blocks of 1024 with values 1.0, 2.0, an empty block, then 3.0. It must come out as a step, not a curve. The existing cases, such as the gate turning back at every block start and the change after a pause, must keep their results.

The lane test elsewhere probably needs adjusting too. It now skips staircases only when steps come faster than one block. Three steps in consecutive blocks are, at the host's resolution, the points of a curve, so the third may glide for about a block and a quarter.